Several source files in the project are laid out inconsistently with the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long compress2 calls, benchmark counter assignments, string-concatenated TMX/TSX fixtures, test parameter lists and initializer lists. Others split short table entries one per line where the formatter would pack them. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes long lines hard to read. The affected files should match the formatter's output. Behaviour, test expectations and benchmark output must not change.

The benchmark file builds a TMX map by concatenating string literals with the `side` value and the result of `LayerData()`. `LayerData()` zlib-compresses the cell bytes with compress2 at Z_DEFAULT_COMPRESSION and base64-encodes them. The file also declares a `kFromTmx` argument vector and a `Report` helper that sets a `process_cpu_ms` counter averaged over iterations. Several of these statements go beyond the column width the rest of the code seems to use, probably around 100 characters. Nothing in the logic is wrong.

I want to reformat only, not restructure. I could rewrite the TMX fixture as a raw string literal or with a format helper, which would read better. But that changes the literal text the benchmark produces, and I'd have to re-check every escaped quote and newline. Re-wrapping the existing adjacent literals keeps the concatenated bytes identical. Adjacent literals join at compile time, and breaking a literal inside its content only splits where one piece ends and the next begins. The `+ side +` and `+ LayerData() +` pieces stay in the same order. I just have to make sure each split keeps its surrounding spaces, such as the trailing space after `orientation=\"orthogonal\"`, or the attributes would run together.

The same mechanical pass covers the other files in this batch. The from-tmx tests get a wrapped `kExpectedMap` initializer, a multi-line `WriteSheet`, and a re-indented `INSTANTIATE_TEST_SUITE_P` values list. The to-tmx tests get a wrapped pixel loop, a wrapped colour initializer, and the two `EXPECT_EQ` string comparisons re-indented. The map-format item tables in the test and the source get packed two entries per row. Those tables hold Korean strings, and the formatter aligns them by display width, counting each Korean character as two columns. I'll accept that rather than fight the tool.

The edge cases are all about keeping content identical. The string literals in the expected TMX/TSX output, the order of the `kFromTmx` arguments (`"from-tmx"`, an empty placeholder, `-o`, another empty placeholder, `--layout` and the layout list), and the order of the table entries indexed by code all have to stay the same. A reordered entry in `kItems` would silently break the code-to-name mapping.

For verification, the existing tests already pin this down. The to-tmx test compares the full generated `out.tmx` and `out.tsx` text. The map-format item test checks every code's name and dialog text. The encoding cases check that each TMX data form gives the same map. If all of these still pass and the benchmark still parses its generated level, the reformat is behaviour-neutral. A second formatter run should produce no further changes.